When a mission is created, the airbase vehicle columns' chief lines and, later, their roads both look up the same side's block of columns for the current map. Each lookup rebuilds the side's table and searches it again. Within one Create Mission assembly the lookup should be done once per side and map and then reused. The lines written must stay exactly the same, and ordinary calls outside an assembly must keep working as they do now.

Right now BlockFor builds AxisColumnBlocks() or AlliedColumnBlocks() on every call. It then searches the maps for the first group that contains the display name, and this happens again for the chief lines and again for the roads. The table depends on the interface language, and during AssembleQuickMission the language does not change. So a lookup made at the start of an assembly stays valid until the end of it. I plan to rename the search to FindBlock and keep BlockFor as the single entry point. BlockFor consults a holder object if one is alive and otherwise falls back to the plain search. Callers that have no holder then keep exactly the current behaviour. Threading a cache through every Add*BaseChief* signature would also work, but the holder is less intrusive and matches the HeldTrafficPlans pattern already used in the assembly.

The holder keeps one slot per side, recording whether a lookup was made, the map it was made for, and the result. A different map replaces the slot, and a null result is cached too. Holders register in a file-static pointer and remember the outer one, so they can nest and each inner holder starts empty. Copying is deleted so the chain cannot break. A language change is not detected, so a holder must not outlive one. The test should run the table cases again with a held holder, resetting it whenever the language offset changes, and expect the same lines.